Nothing checks that a data folder left behind by the first version still loads. The older-form tests feed each file small hand-made snippets, one older name at a time. I want one test that takes a real first-version folder (jobs, copy state and activity log) and checks four things. Every older name must be read. The two JSON files must be rewritten in the current form only once, each after a byte-exact backup. The append-only log must stay untouched. Opening the folder again must write nothing. This protects users who upgrade straight from the first release.

Today each loader keeps its own hand-written list of older names. JobStore::load runs upgradeOlderMembers over the parsed array. It takes "subfolders" for Recursive and "verifySha" for SHA, but only when the current name is absent. CopyState::load looks for entries that contain "mtime" and reads "size", "mtime", "destination" and "ignored" into a Stamp with getMember. The line parser has its own OldMember enum for "filename", "size" and "durationMs". I am moving these names next to each record's table, so OlderForm and forEachOlderName drive the reading in all three places. That is a refactor of three separate paths. The existing small tests such as OlderLineFormIsRead cover only the log line form, and only one case at a time. What is missing is a test that a real first-version folder still loads as a whole once the lists are gone.

I want the folder as real files, not strings typed into the test. That way it stays a faithful copy of what the first release wrote. The test fixture writes into its own folder with put(), so I build the three files into the test program from CMake and declare accessors for them in the brantel namespace. The test then puts them in place and opens the manager. This avoids depending on the working directory at run time.

The assertions need to pin down the tricky cases. The second job has both "recursive" and "subfolders", and the current name must win, so Recursive is false. Its SHA is false and its Collision must come out as kSkip. The first job has Recursive and SHA true and keeps its extensions ".pdf,.tif". For the copy state, I check one ordinary older entry, field for field through oldStamp, including the nanosecond modification time taken over as it is. I also check an ignored entry whose other fields stay zero and empty. For the log, Events() returns newest first, so index 1 is a.pdf and index 0 is b.pdf, with its bytes, duration and error message.

After the first open, each JSON file needs a backup (jobs.v1.json, state.v1.json) whose bytes equal the input exactly. The rewritten file must contain none of the older names. I search for "\"size\"" with its quotes, because a bare size would probably match inside other text. activity.jsonl has no backup entry in the table and must be byte-for-byte what was put there, since the log is only ever appended to and is never upgraded.

Then I check that the upgrade happens only once. I reset the manager and snapshot all three files. I use env_.failAt(Op::kCreate, kNever) so that file creations are counted without any of them being made to fail. After reopening, the create count must be zero, every file must be unchanged, and Jobs() must equal the first result. This catches a loader that keeps flagging the upgrade because it wrongly sees older names in its own current-form output.

The loaders differ in strictness, and the test must not blur that. For jobs and state, readOlderMembers returns a Status, so a bad older value can fail the load. The line parser asserts that the Event older form is lenient, and readOlderAt leaves a field at its default when the type does not match. The first-version data is well formed, so the test exercises the normal path through all three. The unusual cases stay with the narrower tests.